The window always opens at the fixed position 192, 107. With a large scale factor on a small screen, part of it lands off the screen. The window should keep that designed place whenever it fits, and otherwise move just enough to stay inside the screen's usable area, including below a top panel or on a second monitor.

Two other gaps should be closed and covered by tests. The tests accept the bundled bold font as soon as it is requested, even if a fallback font is what gets drawn. And the result fields cannot be selected or copied.

Today the constructor calls move(192, 107) and nothing more. The window is 304 by 263, so on a 1280 by 1024 screen at QT_SCALE_FACTOR=3 it is placed past the right and bottom edges. The current test checks only the size, the title and the control texts, so a bad placement never fails it. The clamping is plain arithmetic, so I want it in a free function, PlaceOnScreen, that takes the designed frame and an available rectangle and returns a top-left point. The constructor keeps the screen lookup and passes the result to move(). That lets me test every case with plain rectangles and no real screen or window manager.

The rule clamps each axis on its own. It keeps the designed coordinate unless that would push the far edge past available.right() + 1 − width, and it never goes left of or above the available origin. The table should pin down the boundaries exactly. A 496 by 370 area is exactly 192 + 304 by 107 + 263, so the window stays put. One pixel less on each axis moves it to 191, 106. The scaled case, 426 by 341, gives 122, 78. A screen smaller than the window puts it at the available origin, so the title bar stays reachable. An area starting at y 40 gives 96, 77. An area at x 1280 gives x 1280 and keeps y 107. Every case also asserts that the top-left corner lies inside the available rectangle. The −1 shrink the constructor applies when devicePixelRatio is not 1 stays outside this pure function, so these cases do not cover it. That is a gap I accept.

Fonts are the second problem. The layout test compares w->font().family(), pixelSize() and bold(). Those only echo what was asked for, so they pass even when the bundled font never registers and Qt draws a substitute. QFontInfo reports the font that actually resolved. I'll switch the per-control checks to it and keep 11 pixels and bold. I'll also add a standalone test. It asserts LoadFonts() succeeds, the family appears in QFontDatabase::families(), and ControlFont() resolves to kFontFamily, bold, at kFontPixelSize. A missing resource then fails at its cause, not as forty identical family mismatches.

Third, users want to copy results such as the day count or the date, and a label with NoFocus and no interaction flags cannot be selected. Result labels whose designed text is empty get TextSelectableByMouse and ClickFocus. I avoid StrongFocus so that Tab still moves only between the edits and buttons, and the keyboard order is unchanged. Captions and result labels with designed text keep NoFocus. The test derives "selectable" from the layout table: a result kind with an empty text. It then checks both the focus policy and the selection flag against that, next to the existing frame-shape and shadow checks.

Other pieces need care. The constructor now calls GiveFixedLook on the panel's direct children other than ApplicationEvents1, and FitFont shrinks a result's font down to a smallest size when its text overflows. The per-control font check here runs on the freshly opened window, so 11 pixels should still hold. Long results in other tests will probably need a different expectation, and I'll check those. The screen lookup falls back to the primary screen, and with no screen at all to the designed rectangle itself, which leaves the designed place unchanged.

The test file needs QFontDatabase and QFontInfo. The command tests move from their own field-name array to the shared on-screen field list. That is outside this file, but it should not change what this file checks.